Masking secrets runs on every piece of text that goes to the debug output or a view, and today each call searches the whole text once for every encoded form of every secret, even though almost all text holds none. That makes masking a noticeable cost on busy output. Masking should stay exactly as complete as now, but text that cannot hold any secret should pass through with very little work.

Right now apply() copies the text and runs every QStringMatcher in matchers over it, longest pattern first, with the percentEncoded expressions on top, so the cost grows with the number of secrets times the text length. I want a quick test that says "no pattern can be here" and lets apply() return the text untouched. Rather than a combined automaton or one big regular expression, I note the neighbouring character pairs at offsets 0 to shortest − 2 of every pattern in a 2^14-bit set, indexed by the low seven bits of each character. Any occurrence covers shortest − 1 consecutive start positions, so one of them is a multiple of shortest − 1, and its pair lies inside the pattern; checking only those positions is enough. Folding to seven bits can only add false alarms, never misses.

Edge cases: hex patterns match case-insensitively, so I also set the upper-case variants of each pair. Percent-encoding is not a fixed text, so when there are percent-encoded expressions, any "%" or "+" sends the text to full matching. A pattern shorter than two characters gives a step of 0, meaning always match in full; no matchers at all means nothing can occur. rebuild() must reset the set and recompute the step. Tests should pin a secret at every offset, upper-case hex, percent forms, and a one-character secret.